When the cab view is resized or moved, the video frame on show gets decoded again at the new size on the spot. This ties frame decoding to window events instead of to the run's own timing. Frames should decode only on the run's time, and the view should draw whatever frame is current whenever it paints.

Today the window hands the run a frame target taken from the view's video area in Build. It listens to onVideoTargetChanged, which calls VideoTargetMoved. That method, when built and not closed, pushes the new target to the run. If videoShown_ says a video frame is up, it then asks for a Redraw and, if that succeeds, tells the view that the video changed. videoShown_ exists only to answer that question. ShowFrame sets it and ShowStillPicture clears it.

I'd rather not keep patching that resize path. Instead the view gets a drawFrame callback that calls services_.run.video.DrawFrameTo with the target it paints into, and the run is given an empty FrameTarget. With that, a resize is just another paint, so VideoTargetMoved and videoShown_ have no job left and both go from the header. Other places that set videoShown_ still need a look, and so does whether DrawFrameTo copes with an empty or zero-sized target. A test should check that resizing the view while video plays doesn't ask the run to redraw, and that a still picture stays up after a resize.